Each method and output format has its name written out in several places: the option parsing, the --help text, and the name lookups the writers use. Adding a method or format means editing every one of those places by hand, and they can drift apart. I want one authoritative list per kind. The JSON and MCC output must keep printing the same names.

Today the options code hard-codes the method and format names three times over. validate for MethodOption compares the text against "crude" and "split". validate for FormatOption loops over a literal list of Format values. methodName and formatName are small ternary and switch functions. The JSON writer calls methodName in two places and formatName once, and the MCC writer calls methodName. The fix is one table per kind, with a name and a description in each row, living next to the enum: kMethods for Method, and presumably a formats header for Format. Lookups go by value (methodEntry, formatEntry) and by name (methodNamed, formatNamed). That way the parser, the help list and the writers all read the same rows. I prefer this over extending the old switch functions, because those still leave the parser and the help text separate.

In this writer the job is mechanical. methodName(x) becomes methodEntry(x).name, and formatName(x) becomes formatEntry(x).name. The Format enum moves out of the options header, so the includes need a look. I still need to check that formatEntry's declaration is reachable from here. Tests should pin down a few things. The method and format fields of the JSON object that holds N, R and the seed, and the "method" name, must match the old strings exactly. Every table name must round-trip through its lookup, and an unknown name must still be rejected.